The stock-out tests carry their own copies of two pieces of scaffolding: a routine that lists basket lines as "sequence item quantity" text, and about a dozen lines that open a captured COM1 port, start a receipt print thread, wait for the copies to arrive and shut the thread down. Other screen tests need the same things, and the copies will drift apart. The screens have the same problem: two places loop over the basket, delete lines and renumber. The wanted outcome is one shared version of each, with every existing stock-out expectation unchanged.

Today the StockOut fixture has a static basket() that walks a DataSet row by row under a RowScope and formats ADSEQ, IMITNB and ADQTY into a QStringList. The slip test builds its own CapturePort on COM1, a SerialPort at 57600 baud, and a TMyPrintThread that it stores in ReceiptPrintThread. It then builds the expected bytes by converting each slip line with os::ToAnsi, adding "\r\n" and a fixed trailer containing the "\x1bi" cut code. It waits for three cuts, polls until the thread is neither PrintRequested nor Printing() within a 5000 ms deadline, compares the bytes, clears the global and stops the thread. None of this is specific to stock-out, so this file is the wrong place for it.

I'll move the basket formatter into a shared test header as BasketLines and the printer scaffolding into a ReceiptCapture helper. ReceiptCapture should expose isValid(), a static copy(slip) that builds one expected copy, waitForCopies(n) that returns the captured bytes once the thread is idle, and stop(). The test keeps its 57600 setup, the cut count and the deadline only through the helper. That lets me drop the PrintThread, CodePage, SerialPort, CapturePort, QDeadlineTimer and QThread includes from this file. The helper has to reset ReceiptPrintThread before it stops the thread, as the test does now, so nothing queues onto a dying thread. If a test fails early, its destructor probably needs to do the same cleanup. The old code only cleaned up on the success path, so that part still needs a look.

On the production side, TF1007_TwoMaterialDisuse::SaveSecondaryMaterial and TItemEntryScreen::ReloadEntry each open-code the same loop. It runs DisableControls, then First, then either Delete or Next until Eof, then EnableControls and RenumberLines. The only difference is the predicate: one checks IsMaterialLine on IMITTY, the other checks ADQTY <= -1. I'll add a protected DeleteLinesWhere on TItemEntryScreen that takes a std::function<bool(DataSet &)>, so the header gains <functional>. Both callers pass a lambda. I could have merged the two predicates into a flag, but the two rules have nothing to do with each other, and a predicate keeps each rule next to the code that owns it.

The subtle point is cursor handling. Delete leaves the cursor on the following record, so the loop must not call Next after a delete, or every other line would be skipped. The helper keeps that shape exactly. Renumbering stays inside the helper because both callers want the lines closed up to 1..n. Positioning afterwards stays with the callers, and both still call First, then ShowCurrentLine or RecomputeTotals as before. In ReloadEntry the local b is still needed after the call for First and RecordCount.

The threshold is not "negative": a line at -0.5 survives a reload, and the test expecting "2 100003 -0.5" already pins that. The secondary-material test pins the other predicate. After material lines go, the basket reads "1 100002 1" and "2 100004 1", which shows deletion and renumbering together with no insert call.

So the tests themselves should keep every current expectation word for word, now expressed through BasketLines. The slip test should still see exactly three identical copies and three calls to kLines, and stop() should report a clean shutdown. If any of those move, the extraction changed behaviour and not just structure.